The image viewer panel holds each picture in memory twice: once as the image it keeps and again as the pixmap the view displays. For large pictures this doubles memory use. The panel should hold a single copy that it shares with the view.

Today `showImage` assigns the incoming image to `keptImage` and builds a separate `QPixmap` from it for `ui->imageWidget`. That gives two full copies that live side by side, and the previous kept image is only released when the new one is assigned. I want `keptImage` to come from the view itself, through `ui->imageWidget->image()`, and only when the view's `showImage` accepts the pixmap. Then the previous picture goes away together with the view's reset. One catch is that the caller may pass `keptImage` itself, as in flows that hand back `panel->image()`. So I take a local shallow copy of the argument before clearing `keptImage`. If the view refuses the pixmap, `keptImage` stays null, which matches what the view is displaying.

The view's image probably carries the view's device pixel ratio. That is why the rotate code in the frame has to reset the icon's ratio to 1.0 before using it as a list icon. Separately, the frame should close the shown picture before a new read starts, so the old copy is not still held during the next decode. A test should pin down two things. First, `panel->image().constBits()` equals the view's. Second, the size and pixels still match the source after conversion to RGB32. This should hold for opaque, non-premultiplied, 16-bit and grey formats, since the pixmap may store a different format than the input.